The real on-screen alarm window can only be built inside the one test that checks control placement. That fixture, together with its event-pumping and screenshot helpers, is private to that test file. We now want more checks against the same real window: an alarm that rings on a desktop with a real tray and audio, where the icon docks and blinks and a real click on Stop ends the ring, plus a benchmark of a countdown tick. These must not each carry their own copy of the window setup, and the placement test must keep passing unchanged.

Today this test file defines `RealAlarmWindow` in its anonymous namespace. It builds an `AlarmWindow` with a `QtWindowHost`, `QtDialogs`, `SystemClock`, `SdlAudioOut`, `EmbeddedResources`, `modATM`, `AlarmMain` and `Dispatcher`, then attaches the window and runs `Form_Load` as a user event. Beside it sit `runEventsFor`, which spins `processEvents` until a timer runs out, and `screenshotPath`, which creates the `SCREENSHOTS` directory and builds a file name. Nothing outside this file can use any of them. `AlarmMain` is also about to need a notification area among its dependencies, so every private copy of this setup would have to change along with it.

I am moving the fixture and helpers into a shared header and source that the ringing test and the benchmark also include. This file then keeps only what its own test body uses. Its includes shrink to the shared header, `DateText`, and the Qt widgets the assertions look up. I believe `QPushButton` is no longer needed, but I still have to check the test body to be sure. The new ringing test needs a wait that stops early once a condition holds, so the shared helper takes an optional predicate. Called without one, it runs for the full time and returns true, which matches the old loop. I am keeping `runEventsFor` as a one-line local wrapper so the existing test body does not change.

The test to rely on is the existing placement test, which must pass unchanged with the moved fixture. Screenshots should still land in the `SCREENSHOTS` directory, or in the current directory when that variable is unset.